During a firmware update, the session posts a progress event to the UI for every chunk the updater reports. With a large image, each percent value repeats over several chunks. The flood of redundant queued events should stop, so that a value goes out only when it changes the bar.

Today the ProgressCallback in UpdateSession::run posts a lambda for every percent the updater reports. The filter runs only on this object's thread: it emits progress when inPass_ is set, and nothing else. With a large image the same percent comes in for many chunks in a row, and each repeat still costs a queued event with its allocations. The check happens after the post, so it cannot save that cost. Filtering on the receiving side would not help for the same reason. The filter has to sit in the callback itself, on the job's thread.

So I am replacing inPass_ with job-thread state: jobInPass_ and sentPercent_. The passStarted hook sets them before it posts, and the percent callback reads them on the same thread. The callback returns early when no pass is under way or the percent equals the last one sent. Resetting sentPercent_ to -1 at each pass start means a new pass still sends its first value, even if it matches the previous pass's last value. The erase's 0 before the first pass stays suppressed. The header comment on progress should say that a value goes out only when it differs from the pass's last one. A test should feed repeated percents and check that each distinct value goes out once per pass, and that the first value of the next pass is still sent.